Right after a SpringBoard is killed, the simulator still believes it is running for a moment. Asking whether one runs in that window reports the dead process. Starting a new one right away, for example with `springboard --detach` straight after a SIGKILL, can fail or be refused because the old button socket looks alive. Scripts and tests that kill and restart SpringBoard in quick succession therefore break now and then. A SpringBoard that has been killed should count as not running, and the next one should start reliably. A live SpringBoard that is slow to answer must still count as running.

Today `findRunning` connects to the button socket, reads the peer's pid through SO_PEERCRED, opens a process descriptor for it, and then asks `hungUp`. That is a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR. If nothing has hung up, the pid and descriptor go into `handle`. The assumption is that SpringBoard closes its listening socket and every connection when it ends, so an intact connection means a live process. A killed process breaks that assumption. Until the kernel finishes tearing it down, its listening socket still exists and still queues incoming connections. The connect succeeds, the credentials name the dying pid, and at the instant of the zero-timeout poll nothing has hung up yet. So a process that is already dead is reported as running.

I want a positive sign of life. I will send "volume" on the connection, since a live SpringBoard answers it, and poll both the connection and the process descriptor for up to `kAnswerWithin`, five seconds. The outcomes are as follows. If the process descriptor fires, the process has ended, so it is not running. If the connection hangs up, or the reply read with recv is empty, it is not running. If data arrives, it is running. If the wait times out with neither the process ending nor the connection closing, I still count it as running. A SpringBoard that is still loading its extensions, or is stopped, answers late, and calling that "not running" would let a second one start beside it. Because the answer comes after the descriptor was opened, the pid cannot have been reused in between, which was the job of the old connection check. The send is non-blocking with MSG_NOSIGNAL, and its result is ignored on purpose: if the question never goes out, the process ending or the connection closing still decides. EINTR restarts the poll.

Simply lengthening the hang-up poll would not be enough. A queued connection on a dead listener may sit there without any hang-up event until teardown. Only an answer, or the end of the process, tells the two cases apart.

When the process is found not running, its socket is probably still bound. So before closing the descriptor I wait on it with `awaitEnd`, bounded by the same five seconds, and that function has to move above `findRunning`. Once the process has ended, its socket is free for the next SpringBoard. The SpringBoard entry point needs a matching change: if `pressing::listen` fails with EADDRINUSE, it asks `runningPid`, and if that reports none, it tries to listen once more. The header comments should say that a running SpringBoard is known by its answer on the socket, and that one killed a moment ago counts as none once it has let go of the socket.

The test should hit that narrow window many times. It should start detached and SIGKILL in a loop of about twenty rounds. Every other round it asks `runningPid` at once and requires nullopt. The other rounds start the next SpringBoard immediately, reaping the previous child only after the start. Then it should do the same through `springboard --detach` a few times, killing each by pid, and finish with a final detach plus `press up` to show the survivor really takes presses.